After a game is uninstalled from its My Games menu, the harness test for the library checks only that the game leaves the list and that its files are gone. It never checks what the main window shows next. It also never checks that the same game can be offered again. The test should also confirm three things. After an uninstall, the detail panel and the page under it both move to the next game. Choosing Install for the uninstalled game from All Games brings it back into My Games with Install on its button. Each of these states should be captured in a screenshot.

The install/uninstall harness test ends once "Sample Game" is gone from the label_game_name texts and its veskmanifest.data file is gone from disk. That leaves the window's follow-up behaviour untested. Nothing checks which game the panel turns to, whether the browser page beneath the panel follows it, or whether the uninstalled game can be offered for install again. These are the paths where the panel could go on showing stale data, including pictures left over from the previous game. A unit test in another file is aimed at exactly that picture case. This harness test should cover the same flow end to end against the real service.

To check the page, I need to read it from the UI dump. The dump has a "pages" array. A page counts as the visible one when it is "shown" and not "loading". I'll write a small LoadedPage helper that finds that page, plus ShownPage and ShownPageControl, which return its address and the control it sits over. The last two return an empty string when no loaded page is shown. An empty string can never equal an expected address, so Await keeps polling through the window where a page is still loading and never matches too early. The helper also guards against a malformed dump: not an object, or no pages array. That way a bad dump makes the predicate fail instead of throwing.

After the uninstall, I expect detail_name_label to read "星河远征", and the shown page to be the service's /exe/?ac=game&game=1002 address. I'll take a screenshot there. Next I'll click allgames_btn and wait for the /exe/ page. I won't click through page markup. Instead I'll run a script in that page's control that calls window.cefQuery with a to_client_game_detail request for gameId 1004. That is the same message the page's Install action sends, so the test drives the client's real handling without depending on the page's DOM.

The test should then pin down that the panel shows "Sample Game" with game_btn reading "Install", and capture a second screenshot. The picture itself can't be asserted from the dump. The screenshot is there so the picture can be looked at, and the unit test checks the picture paths. Other harness tests are being moved onto a ChooseGame helper at the same time. This test finds its item by its own route, so it doesn't need that helper.